The mesh tests still build a bare `format::Options` and read per-run state such as the open source handle straight off it. Job state is being split out from the configuration, so these tests must build their job through the shared test job helper and check the open handle on the job's state. Then they keep pinning down open and close behaviour after the split.

Today the `Mesh` tests make a `format::Options`, set `File`, and pass it to `Mesh`. Inside the `ParseFile` callback they check that `o.OFile` is non-null and that `FileSize` is 6. Afterwards they check that `OFile` is null again. Runtime fields like the open file, the reader, failed and faulty layer lists and the lens now live in a separate job state rather than in the options. So `OFile` is no longer reached directly, and the other test files are moving to the same shared `test::Job` from `test_job.h`. I'm switching both tests here to `test::Job`. Configuration fields such as `File` and `FileSize` stay reached directly on it, and the open-handle checks go through `o.State.OFile`.

I won't build a `JobState` by hand in each test. The shared helper keeps the options and state wired together the way the real code expects. The test should still assert three things: the source is open during the parse callback, there is exactly one call with z range 0 to 0, and the handle is closed afterwards. The missing-file test only needs the new job type. I still need to check that `Mesh` accepts `test::Job` through its constructor.